When a JSON reader learns object shapes, it remembers at each key only the one shape that objects last switched to on leaving a known shape there. Objects with optional members, though, leave a shape at the same key for several different shapes. As they alternate, that single memory keeps getting overwritten, so the reader misses repeatedly and falls back to the slower general shape lookup. The reader should recognise a few recurring continuations per key, so that such streams stay on the fast path.

Right now `turn_at` keeps one `Turn` per key index in `like.turns`. It checks that the remembered shape still has the same id, so its slot has not been evicted and reused. It then compares that shape's key at `index` against the input at `pos_`, including the closing quote. On a miss it calls `shape_for_key(index, &like)` and, if that returns a shape, overwrites the turn with it. If two or three shapes alternate after the same key, every switch evicts the previous answer. That is the thrashing I want to fix.

My plan is to give each key index a small fixed group of turns instead of widening `Turn` or adding a map. I'll add `kTurns` to `ShapeMemory`, stored flat in `turns` at `index * kTurns`, newest first. Lookup scans until the first empty id, and it skips any entry whose slot now holds a different shape id rather than stopping there. On a miss I shift the group down with `copy_backward`, which drops the last entry, and put the new shape at the front. This is plain recency replacement, not move-to-front on a hit, so a hit costs nothing extra. It also means a shape found again after it was evicted can appear twice in the group. That is harmless, though it wastes an entry.

`learn_shape` must size `turns` as `count * kTurns` instead of `count`. Otherwise indexing runs past the end. The header comment on `Turn` also needs to describe the new layout. A test should feed a stream that cycles between a few shapes diverging at the same key, up to `kTurns` of them, and check that every object is still read correctly. It should also cover a remembered shape whose slot gets evicted and relearned, so the stale-id skip is exercised.